When a user sets up their own HTTP data source, or changes how often it is polled, the main window should pick the change up while it runs. It should begin polling the new feed, or restart with the new interval, and it should log once that the HTTP sources were reloaded from the config. Edits that have nothing to do with sources, such as a font size change, must not restart polling or repeat that log line. When the window closes, HTTP polling must end with it. Without this, a new feed does nothing until the app restarts.

The main window listens for config changes through `_notify_config_changed` and reacts to them. It already owns the websocket side and joins that thread on shutdown. The HTTP polling side needs the same contract. The window should own one polling component that exists while the window runs and is gone after `closing_saves_stops_and_quits`. Whenever a config change touches the HTTP sources, that component should be rebuilt from the settings. I want the test to see that state without going through the network layer. So I expose it through an `http_polling()` accessor on the window and a `polled_urls()` list on the poller, and check that at startup the list is empty because no custom URL is configured.

The important choice is what counts as a source change. Rebuilding the poller on every config notification would be simple, but it would throw away in-flight requests and reset timers whenever the user changes the font size. So the window should compare the HTTP-relevant parts of the config with what it last applied. That covers `custom_data_source_url` and the `http_poll_intervals` entries, including the one under `CUSTOM_HTTP_POLL_KEY`. It should reload only when they differ. Each real reload writes the line "HTTP 数据源已按配置热重载" once, and the test counts that line to tell a reload apart from a no-op.

For the test I don't want an external host, and I don't need the whole feed simulator for this. A `QTcpServer` on localhost is enough if it answers every complete request with an empty JSON array and closes. It counts requests only once the header terminator has arrived, so a request split across reads is not counted twice. Setting the custom URL to that server and notifying must produce at least one request and leave `polled_urls()` equal to exactly that URL. It must also log the reload exactly once, which shows that a single change does not trigger a double rebuild.

Next comes the negative case. Bumping `gui_config.font_size` and notifying, then waiting briefly, must leave the reload count at one. After that, setting the custom poll interval to 3 and notifying must raise the count to two, and the URL list must stay unchanged. This shows that an interval-only change still counts as a source change and that the rebuilt poller keeps the same feed. I use `wait_until` for the positive cases because the polling is asynchronous.

Finally, the shutdown test gains a check that `http_polling()` returns null after the event loop exits. This pins down that closing tears the poller down along with the other running parts. Otherwise a request could still be pending or finishing against a window that is being destroyed. The `http_polling()` check is placed after the existing `is_running()` check.